The /proc/locks parsing that decides whether a lock file is still held can only be exercised by reading the live /proc/locks, so its rules can't be tested against fixed sample text. These rules are skipping waiter lines, matching the inode whatever the device, and the optional pid filter. Make that parsing testable on its own, with unchanged behaviour.

Today listedInProcLocks, in the anonymous namespace of the implementation file, opens /proc/locks and reads it up to a bound, since procfs reports no size. Then, in the same function, it splits the text into lines and simplifies each into fields. It skips lines with fewer than six fields or a "->" second field, and matches the part of field five after its last colon against the inode's decimal text. When pid is nonzero it also compares field four. Since it all happens inside one function that reads the real file, a test can't feed it lines. Those would be lines with waiters, a device numbered differently from stat()'s, or a pid that doesn't match.

I'll split the parsing out as a public function in the header that takes the text, the inode and an optional pid. The long comment moves there, and listedInProcLocks keeps only the reading and maps the bool to Listed. The header needs sys/types.h for ino_t and pid_t. I'm not injecting a file path, because a pure function over the text is simpler to test. Tests should cover a held FLOCK line, a "->" waiter, a different device with the same inode, a pid mismatch, pid 0, and short or empty lines.